The web server's descriptors (the listening sockets, the wake-up pipe, and each accepted connection) come into existence without close-on-exec or non-blocking mode. Those flags are only put on them afterwards. If another thread starts a child process in that gap, the child can inherit a listening socket or a client connection and keep it open. For the pipe and for accepted connections, a failure to set the flags is also ignored. Every one of these descriptors should be close-on-exec and non-blocking from the moment it exists, with no window and no silent failure.

Today `Listen` creates the socket with plain `::socket(family, SOCK_STREAM, 0)`. It then calls `fcntl` twice, once for `FD_CLOEXEC` and once for `O_NONBLOCK`, inside the long chain of checks before `bind` and `listen`. The `Service` constructor calls `::pipe` and then loops over both ends with the same two `fcntl` calls, throwing away their results. `Accept` does the same to every socket returned by `::accept`. Each descriptor therefore exists for a moment as blocking and inheritable. Any `fork`/`exec` elsewhere in the process during that moment can leak it into a child. In the pipe and accept paths, a failed `fcntl` leaves a blocking descriptor inside an event loop that assumes non-blocking I/O.

The fix is to ask the kernel for the flags at creation time. The listening socket gets `SOCK_NONBLOCK | SOCK_CLOEXEC` in the type argument, the pipe comes from `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and connections come from `accept4` with the socket flags. I could keep the `fcntl` calls and check their results everywhere, but that still leaves the window open, and closing the window is the point. Accepted sockets need their own flags because on Linux they do not take the listener's file-status flags. Relying on the listener being non-blocking is not enough.

The error handling should keep its current shape. In `Listen` the `fd < 0` test still leads the condition, so a failed `socket` is still reported through `errno`, and the chain now runs through the `setsockopt` calls, `bind` and `listen`. In `Accept`, `accept4` reports the same errno values, so the `EINTR`/`ECONNABORTED` retry and the descriptor-exhaustion pause stay as they are. `pipe2` failing still throws `std::system_error` with "pipe". These calls are Linux/BSD interfaces, which is probably acceptable here, but I should confirm no other build target relies on this file. In the same spirit I want to fold the file reader's private `FileDescriptor` class into the shared `UniqueFd`, since both do the same job.

A test should start the server, open a connection, and check three things on the listener, both pipe ends and the accepted socket: `F_GETFD` reports `FD_CLOEXEC` and `F_GETFL` reports `O_NONBLOCK`. Spawning a child with `exec` while connections are open, and checking that the child holds none of those descriptors, would cover the inheritance case directly.